Launching a game can go wrong in two quiet ways today. A player name, a Java argument, or an environment variable (name or value) that contains a NUL byte gets cut short or mangled at that byte when the process is spawned, so the game starts with something other than what the user set. A relative Java path in the settings is resolved against the wrong directory once the game's own working directory is in play, so a Java other than the one that was probed may run. Wanted: a start with a NUL anywhere is refused with a clear error naming the offending item, and a relative Java override runs the Java it names relative to the launcher's directory.

The launch path builds an argv and an environment from the settings ("javaPaths", "javaArgs", "envVars") and from the request's "playerName", then spawns Java with them. Every one of those strings reaches the OS as a C string, so an embedded NUL probably truncates it without any complaint. The player name and the Java argument come through JSON, where "\u0000" is legal, so this input can really arrive. The result is a game started with a different argument or variable than the user wrote, and nothing reports it.

I want the spawn step to check each argument and each environment entry before forking and to fail with a message that names the problem: the argument in quotes with the NUL written as \0, or the environment variable by its name. For a NUL in the value the error should give the clean name ("X"). For a NUL in the name it should show the escaped name ("X\0Y"). The error keeps the existing "spawning {java}: " prefix so it reads like the other spawn failures. It matters that the check runs before anything is started. The game slot must not be held after the refusal, no process may run, and no game:exit event may fire, because nothing exited. I prefer one check at the spawn boundary over checks at each input source, since that boundary is the one place every string goes through.

The relative Java override is a separate issue with the same spawn step. The Java path is probed from the launcher's current directory, but the game runs with its own working directory. A relative path like "jdk/bin/java" then probably resolves against the game directory, or fails there. The fix is to make the path absolute against the launcher's cwd before spawning, so argv[0] is the Java that was probed.

The tests go into the Launch fixture. One test loops over four cases (player name, a Java argument inside "javaArgs", an env value, an env name), writing settings each time. For each case it asserts the launch call fails with the exact text, "game_running" is "false", and the fake game's ".cmdline" report file does not exist. After the loop it asserts no "game:exit" payloads arrived. A second test creates tmp/jdk/bin/java as a symlink to kJava and changes into tmp using the CwdGuard from the java fixtures header, which this file now has to include. It sets the override to "jdk/bin/java" and checks that the first recorded cmdline entry equals current_path()/jdk/bin/java.

Edge cases: the Java argument case puts the NUL in the second of two args, so the message must quote only the bad one. The env cases sit on a later line of "envVars", after the FAKE_GAME entry. The symlink keeps the path relative instead of replacing it with kJava's real location, so argv[0] should be the absolute symlink path and not its target.